The effect benchmarks only time five distortion effects today: Glass, Zoom Blur, Radial Blur, Sine Distortion and Kaleidoscope. Several other distortion effects that users apply just as often have no timing coverage, so a slowdown in any of them would go unnoticed. Please extend the benchmark suite to cover Waves, Divider, Zoom, Rotate, Wave, Zig Zag, Marble, Wow, Ripple and Elliptical. They should be measured the same way as the existing ones, so the numbers can be compared directly and regressions in these effects show up in the same report.

Right now the file defines one thin wrapper per effect, such as BM_Effect_Glass or BM_Effect_Kaleidoscope. Each wrapper just calls a shared run helper with the effect's display name. Each wrapper is then registered with BENCHMARK using Arg(1) and Arg(2), millisecond units and UseRealTime. Only five effects go through this path, so the rest of the distortion family never gets timed. Nothing stops them being added except that nobody has listed them yet.

The simplest fit is to follow the existing pattern exactly. I'll add one wrapper per new effect that calls run with the effect's name, and register it with the same Arg(1)/Arg(2), millisecond and real-time settings. Keeping the settings identical matters because the point is to compare effects side by side. A different unit or argument set would make the report inconsistent. I could fold everything into a single parameterised benchmark keyed by an effect index. That would mean reworking the existing five and changing the names that show up in reports and any stored baselines. That churn isn't worth it for a list this size, so separate named functions stay.

The main edge case is the name string passed to run. Run presumably looks the effect up by its display name, so every string has to match exactly what the effect registry uses. "Zig Zag" is probably written with a space, like "Zoom Blur" and "Sine Distortion". The C++ identifier stays BM_Effect_ZigZag because identifiers can't contain a space. I still need to check how run handles a name it can't find, whether it aborts, skips or silently times nothing. A typo there could give a misleadingly fast benchmark rather than a failure. "Wave" and "Waves" are two distinct effects. I need to confirm both exist under those exact names and that lookup isn't a prefix match that could resolve one to the other.

Nothing else in this file should need to change. Everything stays inside the anonymous namespace, and registration is static, so the new benchmarks are picked up automatically. If the effects themselves aren't all built into the benchmark target, the build or linking setup might need a look. I'd expect them to come from the same effect library as the existing five.

For verification, running the benchmark binary with a filter on the new names should list each one at both argument values. Each should report a non-trivial time in milliseconds, which confirms the name lookup actually hit a real effect. It's also worth checking that Wave and Waves report different timings, since identical results could hint that one name is resolving to the other.